The shared test activity class carries an `Asked` counter that it bumps on every `Enabled()` call. That is test-only bookkeeping sitting in the helper every simulator test builds on, and only one test reads it. The counter should live with that test instead. The helper should let a test supply its own activity subclass, so instrumentation like this stays local. The test's checks on which groups are asked must still hold.

Right now `TimedActivity::Enabled()` increments `Asked` before it computes enabling, and `HandSAN::AddActivity` always creates a plain `TimedActivity`. The only test that reads `Asked` is the one checking that a pure group is not asked while its required marking is not positive. So I want the count to come from a subclass that test defines. `CountingActivity` inherits the constructors, overrides `Enabled()` to bump its own `Asked`, and forwards to `TimedActivity::Enabled()`. That keeps the base behaviour, including the `EnabledBefore`/`EnabledNow` bookkeeping, exactly as it is.

For the test to create these through the model, `AddActivity` needs a template parameter that defaults to `TimedActivity`, so every existing caller compiles unchanged. It builds the object as the derived type and returns that same type, which is why the test can keep a vector of `CountingActivity*`. I thought about a callback hook on the base class instead, but a subclass is simpler and keeps the base type plain. The derived class has to be constructible from (name, index) like the base; inheriting the constructors covers that. Since `Enabled()` is virtual, the simulator reaches the override through its base pointers. The test should still compare `Asked` before and after the steps for each reader, pure or impure, with or without a required place. Other tests that touched `Asked` would now fail to compile, so I still need to search for any.